Two helper programs used by the log-delivery tests set up the same site in the same way. runDeliveryKilled and runDeliveryHeld each build a site with an HTML log k.html in the given folder, due to be e-mailed every hour to ops@example.com. Each then sets the program's mail settings by hand: the SMTP server on the test's port, a sender address and an authenticated log-on. Because the two copies must stay identical, any change to the delivery setup has to be made twice and can drift. The setup should live in one place, and both runners should keep exactly the same behaviour.

Today runDeliveryKilled and runDeliveryHeld both call startSiteWithLog on folder plus "/k.html". Both set the site's Logging.LogAutoEmail to DeliveryEveryHour and LogEmailAddr to ops@example.com. Both then fill Options().EmailSettings() with server 127.0.0.1, SMTPPort taken from the test's port, sender qarn@example.com, ReqAuth on, and the Base64-encoded user "ops" and password "secret". After that block the two functions differ. Killed waits out a tick under QARN_TEST_KILL_AT, and Held runs in timed phases with runFor. The only real duplication is the setup block.

I'll move that block into a helper, startDeliverySite. It takes the Program, the folder and the port, and returns the SiteState. I'll leave the offscreen platform env var, the QApplication and the Program inside each runner. The QApplication has to outlive everything the test does, and the Program must exist before any site is made, so both stay local to each runner's scope. The helper borrows the Program by reference and returns the raw site pointer, the same as startSiteWithLog does. Ownership stays wherever startSiteWithLog puts it, and that doesn't change. Each runner then just calls the helper and goes on to cmdLogNow_Click as before.

The ordering inside the block matters a little. The mail settings are written to the global Options after the site exists, and that order is kept. Nothing reads them until Log Now is clicked, so behaviour should be identical. The helper's comment should state only what it sets up: the hourly delivery, the SMTP server on the port, and the log-on. The run-and-kill description stays on runDeliveryKilled. The same kind of tidying is going on in neighbouring tests. The notification tests get a shared alarmSite builder, and the mailer tests now share report helpers and long header texts through common headers. This change is the delivery-runner part of that cleanup.

No new test is needed. The existing kill-at-step and held-delivery tests already drive both runners through real SMTP exchanges with authentication. They should pass unchanged. If one of them started failing, for example with a missing log-on or the wrong port, that would point to the helper and the runner no longer agreeing.